The component's transaction windows are only partly wired up. The confirmation window is never shown: every confirmation request answers 5001, so nothing can be confirmed. The reader-keypad windows show nothing, so the user gets no prompt while entering a PIN on the reader's own keypad. The PIN pad also does not pick the countdown or no-countdown variant. Confirmation, the keypad windows and the right PIN pad should all appear as they do in the full product. Without them, transactions that need confirmation cannot go through.

Right now ComponentPrompts only truly handles the remove/re-insert prompt and askPin. askPin sets a 12-character maximum when counting down and calls UI_PasswdDlg, but it never tells the dialog library which pad to use. startKeypadWindow, endKeypadWindow and keypadPrompt do nothing. confirmTransaction ignores its arguments, logs that the confirmation cannot be shown, and returns 5001. The dialogs exist elsewhere in the project, so the fix is to call them from here instead of stubbing them.

For askPin, I select PasswdDlg_Count or PasswdDlg_NoCount through UI_SetPasswdDlgProc before the length setting, so each call gets the right pad. The keypad window needs an owner, which is the browser window. That name lives in g_wszBrowserName, but it sits in an anonymous namespace in the object's source file. I move the definition next to g_szReaderName and declare it extern in the shared header. That lets ReaderPinPadWindow::process().start(title, browserOwner(g_wszBrowserName)) reach it, and endKeypadWindow calls operationEnd. keypadPrompt forwards to ZQReaderPinPadPrompt.

For confirmation, I call ZQTACConfirm and return its result. The old 5001 answer and log line are still correct for one case: when the window cannot be shown, which I take to be an rc of -1. I keep that as the fallback rather than passing -1 upward. A test should drive a whole pad-based operation through the dialogs. A script-driven XML signing with the card key, verified by xmlsec, checks that the pad supplies the PIN and that no scripted dialog step is left pending. If the test harness can drive it, confirmation's accept and cannot-show paths are worth covering too.